The tests drive the editor's entry panel by reaching straight into its widgets as loose public members: RFrq, Modes, RCTC, TCTC, RDPL, TDPL, Channel and the rest. This makes the panel's outside surface a jumble of widget fields mixed with its logic, and it ties every test to that layout. The panel's widgets should be reachable through one grouped handle, with clearer names where the current ones are opaque. The band, tone and code tests must keep checking exactly the same behaviour after the reshaping, so nothing is lost.

Today the fixtures and tests here treat the panel as a bag of public widgets. The marker-editing helper in the fixture calls Base::enter, QTest::keyClicks and Base::leave on this->panel().RFrq directly. The seven-character band test grabs panel().RFrq into a platform::TextBox pointer, then sets text, focus and selection on it. The tone-less band tests check Modes->isEnabled(), whether RCTC, TCTC, RDPL and TDPL are shown, RCTC and TCTC currentIndex against pattern::ToneList::kOff, TDPL's text of "000", and Channel's text of "005". All of this depends on those names sitting directly on the panel object.

The panel is being reorganised so that its widgets live together behind a single accessor instead of as separate public members. The cause is only structural. The panel's own interface mixes behaviour, such as validation, with raw widget fields, and every caller is coupled to that. Other test files are moving the same way. The opaque Label9 and Label16 become rxCodeLabel and txCodeLabel, and the transmit-frequency validation now returns its cancel result instead of filling an out parameter. This file has none of those labels or validation calls, so here the work is the widget path.

I could keep the old members on the panel as aliases or forwarding references next to the grouped ones. That would leave this file untouched. It would also leave two ways to reach each box and keep the clutter the reorganisation is meant to remove, so I route every access through the grouped handle instead. The widget names inside the group (RFrq, Modes, RCTC, TCTC, RDPL, TDPL, Channel) stay as they are. The change in these tests is purely mechanical, and every assertion keeps its meaning.

There are a few details to watch. The fixture helper lives in a templated base and uses this->panel(), so the this-> qualification has to stay on the new path or name lookup breaks. In the visibility loop, each box goes through static_cast<QWidget*> inside a brace-initialised list. The casts must wrap the new expressions so the initializer list still has a single element type. The local rfrq pointer only changes where it is taken from; its type stays platform::TextBox*. I also need to search the rest of this file for any remaining direct access, since only part of it is in front of me right now.

Outside this file, the panel class itself has to expose the grouped accessor and drop the loose members. Every other test that reaches into the panel needs the same rewrite, including the label renames and the switch from the out parameter to a return value. Any non-test code that touched those members probably needs a look too.

The tests should pin down what they already pin. Typing a description plus a receive frequency through the marker path still stores and reopens correctly. The seven-character key rule still reads past a leading blank. A band without tones still disables Modes, hides the tone and code boxes, and shows Off and "000" without writing anything back to the record or the cell, and switching back to band 0 brings them back. Edits on that band still leave the stored tones and codes alone. If all of these pass unchanged apart from the access path, the reorganisation has not altered any behaviour.